The shared test-support code does not follow the project's naming rules. Its namespace is `testing_support`, and some types lack the `T` prefix, such as `ScratchFolder` and the local `Case` struct. Several test and tool sources, including the seed-building program, are also not laid out the way the project's formatter lays them out. Bring the support namespace and its users in line with the conventions and reformat the touched sources, so that a formatter check passes cleanly. The built seeds and test behaviour must not change.

This file is a small program. It builds a set of archive seeds (text-and-lists, attachments, sections, table, floating, shared) with `TProtoWriter` and a local `TBuilder`. `main` takes the target folder from `argv[1]` and runs `Check` on each built seed. The file pulls everything from the support header with `using namespace testing_support;`. The header is moving to `namespace testsupport`, so this directive has to follow, or nothing here compiles. The same applies to every other user of the header. The ProtoReader tests and the ModernReader tests name `testing_support::TBytes`, `TProtoWriter`, `TIwaObject`, `IwaArchives`, `WriteFile` and `CorpusDir` explicitly, and each of those qualifications needs updating.

The naming problem is simple. The rest of the project uses lowercase namespaces without underscores, such as `iwork`, `platform` and `doc`, and prefixes types with `T`. The support code was the odd one out. Beyond the namespace, `ScratchFolder` becomes `TScratchFolder` wherever the reader tests declare or pass one, and the local `Case` struct in the malformed-bytes test becomes `TCase`. This file uses neither, so here only the namespace directive changes.

The header also stops defining `TBytes` itself and includes `support/ZipWriter.h` instead, so the alias probably lives there now. This file and others keep using `TBytes` unqualified or through `testsupport::TBytes`. I need to confirm that the alias is declared inside `testsupport` in the zip header, or those using-declarations will fail. I'll also tidy the header comment that says where the package helpers live.

The rest of this file is formatting. I'll run the formatter rather than hand-edit. The long `constexpr std::uint32_t` list of archive type ids gets repacked to the column limit. The one-line bodies of `Size` and `Storage` are expanded onto separate lines. The chained `TProtoWriter` expressions in `TextAndLists`, `Table`, `Floating` and `Shared` are rewrapped. The `ObjectTable` initialiser in `Attachments` is joined onto one line. The `built` array in `main` is aligned in two columns. None of this should touch a value, a field number or a call order. Since these builders emit bytes, any accidental reorder of a chained call would silently change a seed, so I'll read each rewrapped chain against the old one rather than trust the tool blindly.

I'm choosing a plain rename over keeping `testing_support` with a namespace alias for compatibility. An alias would leave two spellings alive, and the convention would never actually be enforced. Every user lives in the test tree, so a one-step rename is cheap. I'm keeping the formatting pass in the same step because the rename already touches these files, and a separate whitespace-only change later would just churn them again.

For verification, everything has to build. The ProtoReader and ModernReader tests should pass unchanged, with the corpus tests still skipping when the corpus folder is absent. The seed program should write seeds that are byte-for-byte identical to what it wrote before, and every `Check` call should still accept its seed. A formatter check in dry-run mode over the touched sources should report nothing. I'll also search for any remaining `testing_support`, `ScratchFolder` or `Case` spellings, in case something outside these files still uses the old names.